In RF64/BW64 files, the data chunk, and sometimes other top-level chunks, store 0xFFFFFFFF in their size field and give the real size in the ds64 chunk. The structure walk reads only the 32-bit field. Such a chunk is therefore walked and reported with the wrong size, and the chunks after it are found in the wrong places or not at all. The walk should use the ds64 sizes for these chunks and report the size each one really declares, so that large 64-bit files map correctly.

Today ChunkWalker takes a chunk's size only from the 32-bit field. Next() computes presentSize from storedSize. FollowingHeader adds storedSize to dataOffset. Follow's look-ahead also adds the raw SizeField to the offset. In an RF64 file the data chunk's field is the placeholder, so all three use 0xFFFFFFFF as if it were the real length. The code can add these values without bounds checks because the comment assumes sizes stay below 2^32 and file lengths far below 2^63, so the sums cannot wrap.

I want the walker to be able to resolve a declared size and use it everywhere it uses storedSize now. I'll keep storedSize as the field exactly as stored, since the map entry still shows it, and add a separate declaredSize. The entry can then show a ds64 size next to the raw one only when the two differ. The walker holds the ds64 sizes as an optional non-owning pointer set through a setter. I'm not adding it to the constructors because only the top-level walk gets it; nested list walks keep the 32-bit rule. DeclaredSize returns the ds64 value only when ds64 is set and the field holds the placeholder. If ds64 has no size for that id, it falls back to the stored value.

Once sizes can come from ds64 they can approach 2^64, so the overflow assumption no longer holds. Both Follow and FollowingHeader need a Fits check before they add the size to the offset. A chunk that runs past the end returns end_ rather than a sum that wraps. Outside this file, WalkFile and RiffEnd take a 64-bit riffSize, and RiffEnd saturates. WalkObserver::Begin takes a 64-bit size and the file form. Tests should cover: a data chunk sized from ds64 with a chunk after it; a table entry used for a non-data chunk; an odd ds64 size followed by a pad byte; a ds64 size near 2^64 that does not wrap; and a plain RIFF file whose walk is unchanged.